The tag-name test loops over its bad sample names by value, so each std::string is copied on every iteration. Recent compilers flag this with a range-loop copy warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same names.

The loop in the TagCollectionNames test declares its variable as a const std::string taken by value. It iterates an initializer list of std::string objects: "A,B", "A|B", "A\tB" and "A\nB". Each pass copies one string into `bad`, and compilers warn about exactly this kind of copy in a range loop. The body only passes `bad` to annotations::TagNameFault and streams it into the expectation message. Neither needs its own copy.

Binding by const reference removes the copy and the warning. The loop still sees the same four strings in the same order, and the assertions do not change. I considered plain auto, but it would still copy. I also considered turning the list into string literals, but that would change the type that TagNameFault receives in this test. The reference is safe because the initializer list's backing array lives for the whole loop. Nothing else needs to change, and no new test is needed. The existing expectations keep pinning down that each of these names produces a non-empty fault message.